Each secondary window builder repeats the same setup by hand: create the auxiliary window, store it on the app object, add a grid with a padded vertical column, then create each control, name it after its outlet, and add it to the column. The batch titles window is a small example of this duplication. The builders should share that setup so each window only lists its controls, without changing what gets built.

Today buildBatchTitleWindow calls newAuxiliaryWindow, assigns d.batchTitleWindow, builds a QGridLayout over the window, and nests a QVBoxLayout with 16-pixel margins inside it. It then creates two QComboBox outlets. For each one it sets an object name that has to be typed to match the member, useFileNameAsTitlePopButton and changephotoTitle_addPhotoTagsPopButton, and adds it to the column before a stretch. The file also includes QCheckBox, QGridLayout, QLabel, QListView, QProgressBar, QPushButton and QVBoxLayout, and of those only QGridLayout and QVBoxLayout are used. The object-name string can drift from the member name, and every window repeats the grid-and-column setup.

I'll use the shared helper newColumnWindow. It builds the window through a QWidget*& so it can assign d.batchTitleWindow, and it returns the column. This window needs no background picture, so I'll pass no background. Controls will go through PK_OUTLET, which stringifies the member, so the name can no longer drift. I still need to confirm that newColumnWindow keeps the 16-pixel margins and places the column at grid cell 0,0. Since QComboBox is still constructed through the template, I keep that include and drop the rest. A test should check that batchTitleWindow exists, that both outlets are non-null, and that findChild by each name returns the same pointer as the outlet.